Filling our big lists from the database is still slow. Every cell of every row is turned into a Qt string as the row is built, even though most cells of a list of tens of thousands of rows are never looked at. We want a row to accept its cells as the UTF-8 bytes the database hands back and be just as correct as before. Accented names and symbols must come back whole. Sorting, exact search, display and changing one cell must all still work, and asking for a column past the row's last cell must give nothing.

Today a RigaLista is built from a QStringList, so every caller decodes each cell before the row exists. F2ANALISTA's Lista does this with QString::fromUtf8 on the view from textView, or fromStdString on the field's text. The list benchmark does the same. F1OPERA's testoLista decodes each cell, and the marca lambda in its Lista shares "0"/"1" strings for the marks. That decoding is paid for every cell of every row. Most of it is wasted, because Qt only asks a row for a text when it is painted, sorted on, searched or edited.

The plan is to hand the row its texts as raw UTF-8 in one RigaLista::Testi buffer. The row decodes a cell only when Qt first asks for it. aggiungi starts a new cell. continua appends to the last cell, which lets F2ANALISTA join its three owners with spaces without building a temporary string. svuotaUltima empties the last cell. riserva sizes the buffer up front. I could keep the QStringList constructor and decode lazily inside it, but by then the cost is already paid. Keeping all the bytes in one buffer also avoids one allocation per cell. The subclasses RigaOperazione and RigaRegistro follow, taking a Testi in their constructors. RigaRegistro overrides data and setData to write its amount only when asked.

The risky cases are the ones where the row's lazy texts must hand over to QTreeWidgetItem's own storage. A setText before any text was read must not lose the other cells. An empty cell must read back as an empty string. A column beyond the stored cells must return an invalid QVariant, as a plain item does. Multi-byte characters such as Ò, Ù, É and € must decode whole, whether the first request comes from sorting, findItems, the model's data or text().

The test should build rows from accented UTF-8 and put them in a real QTreeWidget. It should check text() and the model's data, the empty cell, and the invalid extra column. It should sort on column 2 and expect the empty cell first, then CANTÙ, then FORLI'. It should check that findItems with MatchExactly finds CANTÙ. It should change one cell of a fresh row and confirm the others survive. Finally it should exercise aggiungi, continua and svuotaUltima directly through celle and cella.